The detail store has no place to keep a user's delivery address. The app needs to save one address per user: the token, address text, address id, mobile, phone and receiver name, all keyed by the user's id. Saving again for the same user must replace the old row, not add a second one. Names and addresses often contain quotes and other odd characters, and those must be stored exactly as typed. There is also a process-wide address list that other code reads. It must start empty whenever a store is opened and be emptied when the store goes away, so stale entries never show.

Today the store's ensureTables creates only dealdetaillisttable and malldetaillisttable, so addresses have nowhere to go. I'll add a dilivery_address table with uid as the integer primary key. A "replace into" then gives exactly one row per user, and a second write for the same uid overwrites the first. address_id and uid are integer columns. The record carries them as strings, so I'll convert through TextNumbers::intValue. A value like "6202abc" should then come back as 6202 and a missing one as 0, and the test should pin both down.

I won't build the SQL by concatenating text. Receiver names such as "O'Brien'); drop table x;--" and addresses with stray quotes would break the statement. Instead I'll prepare the statement and bind each value, using the existing bindText helper for strings and sqlite3_bind_int for numbers. Unlike addAdressToSQL, the method answers true whatever SQLite reports, including when there is no open database. The header comment should say so plainly.

The address list is a static QList<QVariantMap> behind an accessor, so there is one per process. The constructor clears it after its setup and the destructor clears it before closing the database. No store ever fills it.

The new test needs these checks:
- Put a stale entry in the list, construct a store, and confirm the list is empty.
- Write two records for uid 30002, then one for 30003.
- Query back and expect two rows ordered by uid.
- Confirm the replaced row has the later address_id and receiver_name.
- Confirm the Chinese and quoted text round-trips unchanged.
- Confirm the record with no address_id stores 0.
- Add an entry, reset the unique_ptr, and confirm the list is empty again.